PDF exports print each cell's raw value rather than what the sheet shows. A price formatted as currency, a percentage or a date appears in the PDF as a bare number, so the document does not match the spreadsheet it came from. Since a PDF is meant for people to read, it should show cells as displayed by default. Callers should also be able to pick another cell-values mode, the same choice the text exports already offer. This applies to single-sheet PDFs and to whole-workbook PDFs. XLS and XLSX exports must keep writing native values as they do now.

Every batch export goes through PrepareBatchExport. It points a TQXESpreadsheetDataEngine at the sheet and sets the no-message, no-animation and data-engine options. ExportPDF calls RunExport, and ExportPDFWorkbook calls ExportBookSheet once per sheet. Neither tells the engine anything about how cells should read. The engine types each cell from its value and format index, and the PDF component renders that value. The PDF therefore shows 0.25 where the sheet shows 25%. For XLS and XLSX that behaviour is correct, because the format travels with the value. A PDF has no such second step, so the text itself has to be the displayed text.

The engine is getting a cell-values setting. When the setting is anything other than cvAuto, it lazily builds a TCellTexts over the sheet's formats and fills in the cell's text. My part is threading that setting through. PrepareBatchExport takes the values and hands them to engine.SetCellValues right after SetSpreadSheet. RunExport and ExportBookSheet gain a trailing values parameter that defaults to cvAuto. In the engine, cvAuto means "no texts", so every existing caller, including XLS and XLSX, behaves exactly as before.

I could also make RunExport resolve cvAuto itself, or change its default. I decide against both. RunExport is shared by every format, and it cannot know whether its output is meant for people. Instead, the PDF entry points call ResolveCellValues(values, true), the same resolution the text writer uses with its forPeople flag, and pass the concrete result down. In ExportPDFWorkbook I resolve once before building the lambdas, and every sheet's ExportBookSheet receives that resolved value. Each sheet still gets a fresh engine, so no cached texts leak from one sheet to the next. Resetting FTexts in SetSpreadSheet guards against that anyway.

Warnings still pass as nullptr for PDF, as they do today. There are a few edge cases. A caller may pass an explicit mode, which ResolveCellValues probably returns unchanged. Blank cells never reach the text path. Column width comes from the sheet's ColumnWidths in 1/256-character units, so a narrow column may change how numbers are displayed. Displayed texts can also contain non-ASCII characters from currency signs or date names, which the font pass has to cover. All of that lives in the engine, but the PDF side should be checked against it. The header declarations need the new defaulted parameter and updated comments. Other callers of RunExport still need a look, to be sure none relies on positional arguments that the new parameter might shift.

A test should pin down several things. A PDF of a sheet with percent, currency and date formats should contain the formatted texts under the default. An explicit values choice should be honoured. A multi-sheet PDF workbook should apply the choice to every sheet. XLS and XLSX output of the same sheet should be unchanged, with native values still written.